clock_nanosleep looks only at its request and ignores the clock id, the flags and the remaining-time pointer. An absolute (TIMER_ABSTIME) deadline is therefore treated as a huge relative sleep. Neither call reports the time left when a signal cuts a sleep short. Programs that rely on absolute deadlines or on resuming after a signal misbehave.

In the syscall table, nanosleep (35) passes only a0 and clock_nanosleep (230) passes only a2, so do_nanosleep never sees rem, the clock or the flags. I widen do_nanosleep to take req, rem, clock and flags. The defaults are rem 0, clock 1 and flags 0, so any other callers keep today's relative behaviour. SLEEP_ABSOLUTE, equal to 1 like TIMER_ABSTIME, selects a deadline. The clock_nanosleep row maps a2, a3, a0, a1 straight onto req, rem, clock and flags. The nanosleep row gets "a0 a1 1 0", which is probably literal clock and flag values: a relative sleep on the monotonic clock.

Edge cases: an absolute time already past should return at once. rem is written only when a signal ends a relative sleep, and only when rem is not 0. The CPU-time clocks need a task's or a whole process's CPU time, and cpu_ns provides that in nanoseconds. Tests should cover an absolute deadline on each clock, rem after an interrupted relative sleep, and rem staying untouched for absolute sleeps.